Several parts of the main window are still empty. The toolbar band above the navigation bar is hidden and never shows any tools. Edit has no Find or Find Next, so there is no way to search the screenplay's entries. Tools has no Themes item for changing the program's look. There is also no way to choose which tools the toolbar shows. The Find, Themes and Toolbar windows already exist as placeholders, but nothing opens them.

Wanted outcome:
- A working toolbar, including its "Customize Toolbar" option.
- Find and Find Next, with F3, that select matches in the entries.
- A Themes chooser that previews a look, keeps it with OK and goes back to the earlier look with Cancel.

Right now the main window builds `m_pToolbar` as a plain frame with a fixed height and then hides it, so the band takes no room. `ResetQmToolBar` has an empty body. `TfWFind`, `TfSkin` and `TfToolCfg` are only placeholder shell windows. `CreateProgramWindows` makes them but never gives them to the main window, so no menu item or button can reach them. The spelling settings dialog already has the pattern I want: `SetSpellConfigDialog`, a `m_spellConfig` pointer, and a `SpellConfigDialog()` accessor that makes one on first use. I'll copy that pattern three times, for the skin, find and toolbar-configuration dialogs. The window factory then passes each instance in, in place of the bare `AddWindow` calls.

In the header I forward-declare `TfSkin`, `TfToolCfg`, `TfWFind` and `QmToolbar` next to the other dialog declarations, and keep them behind pointers. `EntrySearch` is the exception: I want it held by value as `m_search`, so the search position lasts between Find Next presses. That means its header has to be included. The toolbar canvas becomes a `QmToolbar` child of `m_pToolbar`, made in a new `BuildToolbarCanvas`. Its entries should come with the first arrangement, once the stored style's look is in force. `ResetQmToolBar` then simply rebuilds the canvas. With the band now filled, the hide call and the fixed height constant go away.

For the tools, a click passes its tag to `QmActionItem`. That stores the layout and offers to save. If `CheckSaveChanges` reports a failed save, it stops there, so no tool runs over changes that exist only on screen. It calls the handlers directly rather than clicking buttons, because a disabled button would run nothing. Ids 101 and 104, Export and Import, have no command in this window yet, so they just fall through. "Customize Toolbar" goes to `ConfigureToolbar`, and `MenuItem1Click` is the other way into the same dialog.

Find needs more care. Find Next asks for the search text when no search is going on, rather than failing silently. A held F3 must not start one search on top of another. The action gets `setAutoRepeat(false)`, and an `m_finding` flag refuses a new search while one is running. `FocusedEntryIndex` decides where searching starts: the entry that has focus, or the first entry when focus is elsewhere, such as on the navigation bar. `ShowEntry` has to switch to the matched entry even when the navigation bar already shows it. Otherwise the selection could land in an entry that isn't visible. Replace stays as a hidden item that does nothing, since there is no replacing.

Themes previews the look while the chooser is open. OK keeps and stores the look; Cancel restores the look that was on screen before. `KeepSkin` does the store. If the store fails, the writer is told once, not on every later apply. The Tools menu gets a "Themes" item named `Skins1`, wired to `Skins1Click`.

Tests should pin down these cases:
- Each toolbar id maps to its handler, and 101 and 104 do nothing beyond the layout save and the save prompt.
- A failed save in `QmActionItem` runs no tool.
- Find Next with no search going on opens the Find dialog.
- A second F3 during a running search starts nothing new.
- A match in the entry already on screen is still shown and selected.
- Cancel in Themes leaves the earlier look in place and stores nothing.